When a price or quantity typed into a grid cell is wrong, the error box opens right inside the cell editor's key handling or the view's mouse handling. The box runs its own event loop, and the editor or view whose handler is still on the stack may be gone when it returns. Errors raised while a widget is handling an event should instead be shown once that handling is finished, each at most once, and tests should be able to drive real boxes.

Today guarded() runs an action and shows any fault at once through error(), which opens a QMessageBox and runs a nested loop. From a key filter, a focus change or a doubleClicked handler, that loop runs while the widget's handler is still on the stack, and the widget may be gone when it returns. I want two helpers in the ui namespace. later() queues a function to the event loop with a queued invokeMethod, bound to a context object so it is dropped if that object dies. guardedInHandler() runs the action at once but defers the box. A Refusal keeps its own text and focus widget and is shown as info. Any other fault is shown as an error. The box is skipped if the owning window is gone by then, and afterBox runs only while the owner is alive. A static set of waiting texts stops the same message from being queued twice while typing.

The test sink answers questions without a box, so nested loops are never exercised in tests. I add a virtual realBoxes(), false by default. When it is true, showBox and ask also report to the sink and then show the real box. Tests should pin down that a repeated fault queues one box, that nothing shows after the window closes, and that focus returns to the Refusal's widget. LineGrid's double-click search moves onto later(). Its key handling and upkeep probably need a look so they use guardedInHandler.